Exporting a long document to HTML does work it need not do. For every text run, the body writer rebuilds the opening and closing tags of the run's format. It also rebuilds the progress caption text just to compare it with the previous one. A document usually has only a few formats, so building the same tags again and again is waste. I want the body writer to avoid this repeated work while producing exactly the same HTML as before.

Right now writeBody calls OpeningTags and ClosingTags for every run, even when many runs share one format. On each iteration it also formats the caption string, which means arg and a QString comparison, only to learn whether the caption changed. The caption depends only on the percentage, or on the few-lines text, so I can compare a number instead. I'll keep the last percent, starting at -1, and use -2 as the marker for the few-lines case so the caption is still sent exactly once. Then I build the caption string only when it actually changes.

For the tags, I'll keep a small cache of formats already seen, each paired with its tag strings, and search it linearly with operator==. A hash would need a hash function for RunFormat. Since a document has few formats, a short vector with a linear search is simpler and fast enough. To stop a pathological document from turning every lookup into a long scan, I'll cap the cache at 64 entries. A format seen after the cap gets its tags built into a spare slot and returned from there. The caller has to use that reference before asking the cache again. The sink takes the opening tag, the text and the closing tag right away, so that holds.

The test should pin down exact output. I'll use a hundred distinct formats, more than the cap, and repeat them over three rounds so formats come back after others. The result of HtmlBodyFromRuns must equal OpeningTags + text + ClosingTags for each run in order. That catches any cache hit that returns the wrong format's tags.